The fort page is tied directly to the main window. It reaches the save image, the editor state and the corps captions through that window, so it cannot be built or tested without the whole window. It also depends on the window to refresh it when forces change. When a fort or corps changes on another page, the fort list's corps column and the side panel can go stale. The page should depend only on the loaded save document. It should fill its own corps chooser and keep its corps cells and selected-fort fields up to date when forces change.

Right now FortPage takes a TForm_Main and keeps it as main_. Every read goes through that window: image(), state().CurrentFort and CorpsRowText(). Something outside the page has to fill the corps combo group_, since the constructor only sets its visible item count, size policy and minimum contents length. When forces change, the page has no way to learn about it unless the window calls into it. So the data the page shows is really owned by the window.

The other pages are moving the same way. City, army and person-search pages now take a SaveDocument, include "document/SaveDocument.h", and get their shared helpers from "widgets/…" instead of "pages/…". I'll do the same here. The constructor takes SaveDocument& and stores it as doc_. image(), state() and CorpsRowText() keep their names on the document, so most of the edits are just main_ becoming doc_ in RebuildFortList, RefreshCorpsCells, SelectFirstRow, ListView_FortSelectItem, Btn_MCancel7Click and Btn_MConfirm7Click. The includes switch to the document header and the widgets/ paths for PageCommon and ReportList.

The corps chooser should be filled by the page itself, so I'll call doc_.SetupCorpsChooser(group_) right after configuring the combo. This is the same thing CityPage now does for its own group combo. Having the window reach in by object name would keep the coupling I'm trying to remove.

For staying current, I'll connect to SaveDocument::forcesChanged. A fort may have passed to another corps, and corps captions can change. So the handler calls Btn_MCancel7Click to reload the side fields for the current fort, then RefreshCorpsCells to rewrite the corps column. CityPage does the same pair with its own cancel and refresh. Btn_MCancel7Click already returns early when CurrentFort is out of range, so a signal before any fort is selected is harmless. It also already handles a fort whose group is not below kCorpsCount: it treats that as no list position and picks index 0, the "无" entry. RefreshCorpsCells already skips captions outside [0, kFortCount) and shows "--" for an empty corps slot. I'm considering a full RebuildFortList on the signal instead, but that would reset the row set and the selection. Only the corps column and the side panel depend on forces, so updating the cells in place is enough.

Reloading the fields when the signal arrives throws away any unconfirmed edits in the side panel. I accept that: once the underlying force data has moved, the old edits may point at a corps that no longer means the same thing.

Elsewhere, whatever builds FortPage now has to pass the document instead of the window. The fort page's header also needs the new constructor signature and a SaveDocument& doc_ member in place of main_; that still needs a look. Any code in the window that used to refresh this page on force changes, or fill its group combo, is probably now redundant and should be removed so the work isn't done twice.

A test should build FortPage against a SaveDocument with no window at all, and check that group_ holds the corps entries. It should then select a fort, change that fort's FortGroup or a corps caption in the image, and emit forcesChanged. After that, the row's ColCorps cell and the group_ index should match the new corps. A fort with no corps should show "--" and index 0.